While the hub is down or refusing us, the station's health view says too little about what is waiting. The backlog is read once, just after the failure, and then not again until the next retry, which can be a long backoff away. Uploads that arrive in the meantime do not show up, so an operator watching the health endpoint during an outage sees a stale or empty backlog. Closing the program while the hub refuses also spends time waiting for a push that cannot happen. The backlog should stay current through the whole outage, and closing should not wait in either state.

In run, when a cycle fails, the pusher logs the reason if it differs from the last one and sets the status to Refused or Failing with the error. Only after that does it open the station, build an Outbox and call showBacklog once. Then it calls wait(backoffMs, false) and tries again after the backoff, doubling it up to MaxBackoffMs. So the first status that reports the failure has no fresh backlog yet. And for the rest of the backoff the backlog stays frozen, even though uploads keep landing in the station database and nudge the pusher. The false argument probably keeps those nudges from waking the wait at all. The outage test needs backlog_rows to become positive and oldest_unpushed to be non-null while the server is stopped, and a backoff of up to MaxBackoffMs could easily go past its 30 second wait.

I will wrap the FailureOf/openStation/showBacklog block in a small lambda. I call it before the failure status is set, so Failing and the backlog show up together. During the backoff I let nudges through and call the lambda again on each Nudged wake. I keep this separate from the retry, though. A nudge must not cut the backoff short, because a hub that is down would then be hammered on every upload. So the backoff becomes a QDeadlineTimer over backoffMs. Each wake waits only for the time remaining, and the loop ends on timeout or on Stopping. Stopping still breaks out of the run loop, and doubling still happens only after a full backoff. Once the deadline has passed, remainingTime gives zero, and wait(0) should simply time out. I still need to check that the default form of wait lets nudges wake it and clears nudged_ each time. Otherwise the loop could spin on a nudge that stays set. Each refresh sits inside FailureOf, so a station database hiccup during the outage cannot throw out of run.

Finish nudges the thread and waits up to waitMs for a cycle to end, but it skips that when the state is Failing. Refused is just as hopeless, and with nudges now waking the backoff, Finish would only get a backlog refresh, not a cycle. So Refused joins the skip, and the header comment on Finish has to say "fails or refuses".

Apply resets the status with positional aggregates, PusherStatus{PusherState::Off, -1, 0, {}, refused} and the Connecting variant. PusherStatus is growing fields for backlog, clock skew and held rows, and positional initialisers would quietly put values in the wrong slots. I will default-construct and set only what differs: the error when settings are absent, and the Connecting state otherwise. That relies on the defaults being Off, -1 acked and zero counts. That is probably true, but I need to check it in the struct.

The member in Held holds pairs of wall-clock slot and network number, yet it is called slots, which reads as if it held slots only. I am renaming it to keys. That touches due, cycle, reconcile and Held::first.

For tests, the outage test should assert the new health fields. While the hub is up and the push has caught up, clock_skew_seconds should be under hub::kClockToleranceSeconds, clock_off should be false and held_rows should be 0. After server->stop(), backlog_rows should turn positive within the wait and oldest_unpushed should be set. Tests for the backoff itself should check two things: repeated nudges must not cause early reconnect attempts, and a stop during the backoff must still end the thread promptly.